Two of the physical synthesis algorithms, RESPLIT and REG_UNPACK, are still reported as "not available yet in this build and is skipped" whenever a family's flow asks for them. That means flows that depend on them silently do less work than they should. Both algorithms should now be built and run like the others in the family driver, and no longer produce the skip warning. The driver tests that use these two as their examples of an unavailable algorithm need to move to ones that really are still missing, so the skip path keeps its coverage.

Today the driver's factory looks up the class name an algorithm maps to, such as MORV_RESPLIT, in the ALGORITHM_CLASSES table. When the name is not there, it prints "Physical synthesis algorithm X (MORV_X) is not available yet in this build and is skipped." and still returns true. RESPLIT and REG_UNPACK are missing from that table, so every family that schedules them falls into this path. The fix I want is to include their headers and add the two entries, built with make_algorithm like MORV_PIPELINE and MORV_PIPE_ASYNC. The table is the single place that decides whether an algorithm is available, so a family-by-family workaround would be the wrong tool.

The tests are what break. FactoryBuildsRunsSkipsOrStopsPerTable uses RESPLIT as its example of an unavailable algorithm for the brk and mrl runs and for FAMILY_RUN obran(42). RegUnpackIsOffOnTheFourInputFamilies also checks that uvo(47) skips REG_UNPACK with the same warning. Once the classes are registered, those expectations would fail, or the algorithms would actually run on a host that, as the test comment says, has no timing netlist. So each example has to move to an algorithm that is still unregistered. For brk and mrl, MANUAL_ALGORITHM should give "MANUAL (MORV_MANUAL)". For obran, RAM_MAP_ALGORITHM should give "RAM_MAP (MORV_RAM_MAP)". I should confirm that neither MORV_MANUAL nor MORV_RAM_MAP is in the table.

There is one edge case. For mrl, RAM_MAP already raises the internal error "Unsupported family". So RAM_MAP's behaviour depends on the family, and it only works as the skip example for family 42 if 42 really maps it to MORV_RAM_MAP. I will check that mapping rather than assume it. For the uvo REG_UNPACK check I see no still-missing algorithm that belongs naturally in a test about REG_UNPACK. I will drop that block and keep the test focused on counting the two "REG_UNPACK turned off for SorvexII" lines.

The tests should pin down that the skip path still prints the exact message, including the trailing "skipped." and its newline, and still returns true. They should also keep the "Unsupported family" and "Invalid Algorithm entered" errors where they are today. It would be worth adding, perhaps in the compile tests, a check that RESPLIT and REG_UNPACK no longer emit the not-available warning. That would stop someone from quietly removing them from the table later.